The end-to-end suite has only one test that runs the real program under a window manager: the one that checks windows stay put across restarts. Several behaviours a user would notice are not covered there. When the settings file is cut short, the user's settings should survive, and the damaged file should be kept aside after a message at start. A tap on the board should not leave it stuck to the pointer, and a drag should end where the button comes up. The --help and --version options should answer without opening a window. Tests should cover all of these.

Today the one window-manager test does all its own setup inline. It finds Xvfb and openbox and skips if either is missing. It checks for xdotool and xprop, starts Xvfb and then openbox, copies the program into app/ under the scratch folder, and sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy. Each of its six starts also spells out launching the program and the Alt+F4, はい, Return sequence that closes it. Two new end-to-end tests need that same setup, and one of them the same close, so copying it twice more would triple a long block. I want the setup in the fixture instead, next to the existing helpers.

The awkward part is GTEST_SKIP and ASSERT inside a helper. GTEST_SKIP only skips from the test body, and a fatal assertion in a helper returning a value doesn't stop the caller. So startUnderOpenbox returns a reason string: non-empty means "skip with this", and the caller does the GTEST_SKIP. Real faults such as a missing xdotool, an invalid scratch dir, openbox not taking the display or a failed copy become EXPECTs and return an empty string. The caller then asserts !HasFailure(). The env and the wm Child move into fixture members so they outlive the helper. I also stop using the startOpenbox helper and wait for _NET_SUPPORTING_WM_CHECK directly, since I need an EXPECT, not a bool wrapped in ASSERT. startProgram, waitForWindow, pressIn and closeWithYes cover the rest. closeWithYes returns whether the program ended, so the restart loop can ASSERT on it and add the start number to the message.

The damaged-settings test writes a SettingsStore with distinctive Japanese paths, a plug-in path and console coordinates. It encodes the store with SettingsFile::encode and chops the last two bytes, the way a full disk or a crash would leave it. The program should then show a box titled "fareboard". I press Return on it and close normally. After that, fareboard.in4.damaged must hold exactly the damaged bytes, and the newly saved file must decode with the data dirs, sound file and plug-in dir intact. The message box title and the .damaged suffix are what the program side has to provide, and that side probably still needs checking against these names. The test also includes board/SettingsFile.h.

For the board, a quick click at (8,8) followed by moving the pointer away must leave the board at (0,0). I repeat that three times and follow each with a click elsewhere, the click that would set down a board stuck to the pointer. A drag in steps to (100,100) must move it past x=50, and moving the pointer after mouseup must not move it further. The test waits first for the board to sit at the top left, so a late placement by openbox isn't mistaken for a bug. The sleeps are short fixed pauses because xdotool gives no event to wait on.

The command-line test needs no fixture. It removes DISPLAY and forces xcb, so a program that tried to open a window would fail rather than answer. Each option must exit 0 and print "Usage: fareboard" or "fareboard " at the start of stdout.

The restart test keeps its checks. Only its setup, start and close now go through the helpers, and it still asserts fareboard.in4 exists after each close.